The saved screenshots of the editor show no recording in progress. The bin's recording row exists, with "Record", a length and a grid, but nothing shows what it looks like while notes come in. I want one more image, "recording", that shows the bin mid-take: a couple of finished notes plus one still held. The documentation and visual checks should cover this state too.

Right now the screenshot program walks one driver through the panels, saving each state, and then calls `smallest_window`. Nothing arms the link's `NoteCapture`, so `draw_recording` is only ever seen idle. There is no audio thread under `EditorDriver`, so clicking "Record" alone would leave the take empty. I'll write a separate `recording(folder)` function with its own fresh driver and `refreshed_demo()`, so the earlier clicks don't leak into it. It picks "2 bars" from the "record length" menu and clicks "Record". Then it feeds `driver.link().capture` directly, acting as the audio side would: `start` the current take at 0.04 (120 BPM at 48 kHz), push note-ons and note-offs for keys 60 and 67, and a last note-on for 65 with no release. Then it publishes position 60000.

The last note is the edge case the image should show: a note still held as the take runs on, drawn up to the current position. The earlier two are closed. I also move the pointer to the middle of the window so no tooltip covers the bin. The call runs before `smallest_window`, chained with `ok &&` like the others, so a failed save still makes the exit code nonzero.